The help viewer opens directly below the main window even when that spot runs past the bottom of the screen, so part or all of it can be hidden. It should still stand below the main window, but always lie wholly on the screen the main window is on.

Today HelpCommand::run moves the viewer to the main window's left edge and its frame's bottom, then resizes it to the main window's inner size. This is done only when the viewer is neither maximised nor full screen. Nothing checks the screen, so a tall main window or one low on the display pushes the viewer off the bottom. The About form has the same problem with its offset from its opener, and so does the main window's start position. A shared KeptOnScreen helper that shifts a frame rectangle onto an available area therefore fits all three better than a fix in each place.

Here I resize first, because the clamp needs the viewer's final frame size. I take that frame as the viewer's size plus the decoration difference of the main window, and use the available geometry of the screen under the main window's centre. The help test should expect the viewer's frame to be raised until its bottom meets the fake 1024x768 screen's last row.